The settings code is moving to work out its config location from XDG_CONFIG_HOME directly, so QSettings::setPath no longer steers where it reads and writes. The edit-mode benchmark still points settings away from the real home only through QSettings::setPath. It needs to isolate its configuration the new way, so a run never touches the user's real settings.

Right now the benchmark's enterEditModeOnEightMegabytes makes a temporary folder, changes into it, and calls QSettings::setPath for the native user scope so settings land in a "config" folder inside it. On non-Windows builds the registry key now builds its path from XDG_CONFIG_HOME, or the home's .config when that is unset or relative. It then opens the key's file directly as an INI file. So setPath no longer reaches it, and the benchmark would fall back to the user's real configuration.

The fix is to set XDG_CONFIG_HOME to the same absolute folder path with qputenv, encoding it with QFile::encodeName. That is what the test folder helper and the fuzzer are switching to as well. Since QSettings is then no longer used here, its include can go. The path is absolute because QTemporaryDir gives one, so the relative-path rule does not kick in. Nothing new to pin in a test. The benchmark should just run against the temporary folder as before.